Header layouts that list a usual form's every field, such as the ARP Ethernet/IPv4 form and the ICMP echo, repeat spans that the shared fixed or header layouts already spell out. The two copies can drift apart. The usual form should be built from the shared parts so that each offset is written once.

Today fieldLayout takes one braced list of FieldSpan and returns a FieldLayout<N>. To mark a header's common form all at once, ethernetIPv4Fields and echoFields each carry a full list: hardwareType through operation, or type through sequence plus payload. Those spans duplicate fixedFields, icmpHeaderFields and icmpEchoFields. A change to one copy would not reach the other. A single flat layout is still worth keeping, since marking a fixed layout costs only a few stores. So I want to concatenate layouts at compile time rather than mark the parts one by one at run time.

I'll add a consteval variadic joinedLayout over FieldLayout<N>... that returns FieldLayout<(N + ...)>. It copies each layout's spans in order with a fold over an append lambda. Order matters and is preserved. The size is exact, so no slot is left default. The ARP and ICMP definitions then switch to joining the shared layouts. A test should check that the joined layouts give the same start and end positions as the old hand-written lists, the toEnd payload included.